The Windows spooler tests only check that individual documents arrive one at a time and in call order. Nothing yet proves that a whole alignment-test page, sent the way the app sends it, reaches the printer byte-for-byte. The Windows build is about to use this spooler in place of CUPS, so it should be shown to deliver the same bytes.

The existing WinSpoolerTest cases push hand-made documents straight into the spooler and read them back through DocumentCatcher. That covers ordering, but it skips the path the application really uses. Form1 drives a PrinterLink, and the page comes from buildAlignmentTest. The CUPS end-to-end tests already compare a built page against the builder output. Since main is starting to pick WinSpooler on _WIN32, I want the same guarantee on Windows.

I'll add a test that builds the page for "31", asserts it splits into 60 documents, and sends each one through a PrinterLink. The link wraps the fixture's spooler, a RecordingMessages sink, and a lambda returning the fixture printer. Going through the link rather than the spooler means any error the link would surface shows up as a message, so I'll expect the recorded messages to be empty. Then I'll read each document back with a 20-second timeout and use ASSERT rather than EXPECT, tagging failures with the index. A missing or mismatched document should stop the test cleanly rather than cascade into 60 timeouts. The test needs the includes for the builder, the link, and the recording sink.